A player's field-goal value of 1016 currently shows in the edit box as "016", with the leading digit cut off. Because of that, a query such as "fg=16" matches the player. The box should show the full value, 1016. Queries should then need "fg=1016" to find that player, so that what the user sees and what a query matches agree.

The smallLeague fixture gives MILO WENMON an fg of 1016. A comment in it records that the box shows only 016. The PlayerQuery test EachTermAndEachRefusal then expects "fg=16" to match player 3.4. That means the query compares against the truncated text that gets displayed, not against the stored number. The cause is probably a fixed-width or digit-limited formatting step for fg somewhere in the field display code. I still need to check which code formats it and whether other fields go through the same path, since jump and stam round in their own ways. Those should keep their current behaviour.

I'll widen the fg display so four-digit values come through intact. I'm doing that rather than teaching the query to accept the truncated form, because the query should match what the user sees. The test should pin down that "fg=1016" matches 3.4. It's probably also worth checking that "fg=16" no longer matches anyone. I'll update the fixture comment to say the box shows 1016.